Compartica only speaks English today. Every word it prints is fixed in English: the case statement, the questions, the answers, the message when arithmetic fails, button captions, and the names read by assistive technology. It also stores the failed step as an English phrase such as "answer 1" and builds the fault message from that text, so even that message cannot be translated. The exercise should run in a chosen language, with English as the default, so that all printed text, including the fault report, comes from the translation catalogues. Front ends should choose the language when they create the exercise.

Today the Exercise holds the random source and the two panels, Picture1 for questions and Picture3 for answers, and nothing else about how it speaks. Form_Load runs makecase through checked and then calls printCase. poseQuestion calls printQuestion. workAnswer sends each answer through answered, which works the arithmetic and then calls the print function with the panel, the case state and the answer. None of these receive a language, so the printed text can only be whatever the texts module has fixed. The fault is recorded in Stage::fault, a std::string that holds a literal like "makecase" or "answer 2". The code tests whether it is empty in five places: at the end of checked, in the click guard, in the stepOn loop, and in poseQuestion and workAnswer.

The fault string is a problem for translation. It is an English word, and faultMessage joins it into an English sentence. A translated message cannot simply put the English name of the step in the middle. I want the step to be data, and the wording to come from the catalogue. So Stage::fault becomes a FaultStep enum with none, makecase and answer1 through answer4, and it starts as none. faultMessage then takes a Language together with that step. I could have kept the string and used it as a catalogue key. But that keeps a typo-prone literal in five call sites, and it leaves the empty-string check meaning "no fault". An enum makes the set of steps closed, and the compiler checks it.

Next, the Exercise needs to know its language. It takes a Language in its constructor, defaulted to {} so that existing callers and tests still build and get English. It stores the language in language_ and passes it to printCase, printQuestion and, through answered, to every printAnswerN. That means the print template in answered now calls print with four arguments, and all the printAnswer functions must accept the language. printEmptyAnswer prints no words, so it needs no language. I will replace the repeated fault checks with a private faulted() helper. The conditions stay exactly as they are, only clearer. checked still sets stage_.fault to its step when the watch fires or a value is not finite, and returns !faulted().

Other parts have to change too. The header needs the catalogue and texts includes, and it no longer needs <string>. captionOf and accessibleNameOf now take the language and return std::string. The ended, course-ended, new-patient and start-failed texts become functions of the language. The patient's words move out of CaseState in favour of a sex field. Every front end that shows fault, either by printing it or by comparing it to a string, probably needs updating to call faultMessage(language, stage.fault). I still need to look at each of them.

For tests, the default language must produce the same English as before, so the existing button caption checks keep passing with captionOf({}, control). Each fault step should give its own message, and none should never be reported as a fault. Because translated lines can be longer, the layout tests should run for every language in Language::all() and for both sexes. They should check that the longest printed line still fits the panel and that each caption fits its button. They should also say which text overflows when one does.